The limiting-points calculation in the coaxal-circles code does three jobs at once. It draws blue marks on the screen, and when the circles meet it prints an error and exits the process. That makes it impossible to call as plain geometry or to test without death tests and pixel checks. The calculation should only report the points, or that there are none. Each caller should decide what to draw or report. The coaxal pencil program must still mark both points and fail with the same message and status 1.

Right now `limiting_points` takes a frame and a colour. It computes the foot point and its power P. If P is not positive, or the centres coincide, it writes the "no limiting points" line to stderr and calls `std::exit(1)`. Otherwise it draws radius-3 circles at L1 and L2 and returns them. The tests need `EXPECT_EXIT`, with an atexit hook that checks for stray pixels, just to cover the failure case.

I'll reduce the function to pure geometry. It loses its frame and colour parameters, and `LimitingPoints` gains an `exist` flag that is false under the same condition as today. A signalling value seems a better fit than an exception, because "circles meet" is an ordinary geometric outcome and the header can document it. The coaxal pencil program then takes over the output. It checks `exist`, and if the flag is false it prints the same message with `program_name` and returns 1 from `main` before any limiting-point mark is drawn. The radical axis and the two blue circles are already on screen at that point, as they are today. Otherwise it draws the two radius-3 marks itself. The exit status and message stay the same. Other callers of `limiting_points` probably exist and need a look.

The tests should assert `exist`, check that L1 and L2 map to columns 503 and 356, and check that the screen stays entirely white. The cutting, touching and same-centre cases should give `exist == false`.